Gaps without pictures in a recording are handled one way regardless of length. A gap of a quarter second or more should reach the file as soon as the next picture comes, so a crash keeps it. A shorter gap should wait for the ordinary hand-over, so that a sparse page costs the store no extra writes. Tests currently have no way to count the writes to the store, so this cannot be checked.

The header for AVIWriter exposes the container's video and audio writers, and it owns an `output` object, but it offers nothing a test can use to see how many times data was written to the store. To check that short gaps cost no extra writes and long ones are handed over promptly, a test needs that count. Reading the file alone shows only what was kept, not how many writes it took. So I'll add a small const accessor, WritesToStore, that forwards to the output's HandOvers count. I'm assuming the output already tracks its hand-overs; that still needs a look. I'll include stdint.h for uint64_t.

The edge case is when there is no output. Before Init, and after the file is complete, the accessor returns 0 instead of dereferencing a null pointer. That is why the test takes a baseline after Init and subtracts it. The test should cover several picture rates. Sparse cases should stay within the number of full 256 KiB blocks, and a gap of 8 empty slots should add about a write per gap. With the gaps handed over, a crash image should hold every slot before the held picture.